On Windows, callers already hold Windows Sockets timeval values, but the library's own timeval record is a separate type with the same layout. Passing one where the other is expected needs a cast. On Windows the library should accept the Windows Sockets timeval directly, and other platforms should keep a record of the same layout. The documentation also overstates how well the timeout setting bounds blocking. Resolving broker names can take the name resolver's own time-out, and that is not limited by the setting. Callers need to know this to plan their own deadlines.

Today vorla_timeval is its own struct of two int32_t fields, tv_sec and tv_usec, on every platform. The comment says it only copies the Windows Sockets layout. On Windows, code that builds a struct timeval for sockets must cast or copy before handing it to us, even though the bytes are identical. I want vorla_timeval to be a typedef of struct timeval there. The header forward-declares struct timeval instead of including winsock2.h, so including our header does not pull in the Windows sockets headers. Other platforms keep the two-int32 record. The catch is that on Windows the type is incomplete unless the caller includes winsock2.h. That is fine for pointer use, but a caller who declares a vorla_timeval variable must include it. Every use in the project still needs a look to confirm it goes through a pointer or appears only where winsock2.h is included.

The implementation includes winsock2.h on Windows so it sees the complete type. Its static_assert checks size 8 and now also checks that tv_usec sits at offset 4. That pins the field order for both the Windows typedef and the portable record. Winsock's fields are long, which is 32 bits on Windows, so this should hold.

Separately, the comments on vorla_init and vorla_push promise more than they deliver. Name resolution happens outside the timeout setting and can take the resolver's own time-out per broker. vorla_push's per-broker cost is really connect, then send and reply, plus resolution. I am correcting the text rather than the behaviour. Bounding the resolver would need asynchronous lookup, which is a larger change. A Windows build with the static_assert in place is the key check on layout.